The fuzz corpus generator writes seeds for the archive reader, the one-shot LRS decompressor, the tables, the CLI and terminfo. It writes nothing for the streaming LRS decoder, which now reads files too large to hold whole. That decoder's fuzz target starts with no seeds, so fuzzing has to find the input layout and a valid compressed body by chance. Starting inputs are needed that cover both its feed/piece chunking and the awkward bodies.

The generator's main calls one function per target, and each writes named inputs through CorpusWriter::write. decoder_seeds already holds bodies aimed at decompress_lrs: a reference_first body and, probably, others like them. The lrs_stream_decoder target reads its input differently. Its first two bytes pick how much is fed to the decoder at a time and how large the output pieces are, and the compressed body follows. So the existing bodies cannot be reused unchanged. Each needs the two bytes in front. I'll add stream_decoder_seeds with a small helper that prepends the feed and piece bytes. I'll call it from main right after decoder_seeds, which keeps the corpus layout predictable.

The seeds should make each edge of the streaming state machine reachable. A real compress_lrs body of a repeated sentence fed byte by byte is one. The same body with a feed of 2 splits the four-byte length header. A 20000-byte run of 'A' with a large feed byte exercises long matches crossing piece boundaries. A hand-built body whose back-reference reaches far, and one that opens with a reference before any literal, are two more. I copy the reference_first bytes from the one-shot seeds so the two decoders get the same malformed case. A three-byte body is too short even for the header. I won't assume how the target maps the feed and piece bytes to sizes. The values need not all differ between seeds. Any check I add should only confirm that the generator writes these files under the target's directory.